A wave file with more than two channels, such as a 4- or 6-channel recording, should play as a single channel made by mixing all of its channels with equal weight, the same mix the program's transforms already produce. It should do this whether the sound card accepts that mono mix directly or only accepts stereo, in which case the mix goes out on both sides. A file with the extensible format header, which such files usually carry, should open, report the right length and sound exactly like one with a plain header.

The wave output tests cover mono and stereo files of each sample width and check that each plays in its own width and channel count. Nothing pins down what happens to a file with more than two channels. Elsewhere, a header stating 65 channels is refused as more than the program reads, so there is a limit above which files are turned away. Below that limit, a 6-channel file has no defined way to be heard. I want a clear rule: every channel is mixed into one and all channels weigh the same, matching what a transform does with such a file so that playback and processing agree.

I could play only the first two channels, or fold the channels down to a front pair. Both would sound different from the transform's output and would make these files a special case. Reusing the equal-weight mix keeps one rule for the whole program. After mixing, the result is mono. A card that takes mono gets it unchanged. A card that takes stereo only gets that mono sample written to both channels, the same as any mono file on such a card.

The test data has to show a dropped or doubled channel. So channel n of each frame holds n times a base value, and the mean over c channels is value × (c+1)/2. I keep the base value even, cycling from −500 to 498, so that mean is an exact integer for both 4 and 6 channels, and I can compare samples for equality with no tolerance. The largest channel stays far inside 16 bits, so clipping cannot hide an error. I build the files with the RIFF builder from the test support, once with a plain fmt body and once with an extensible body tagged as PCM. That lets me check that the extensible header is read for its channel count and sample size rather than being treated as an unknown format.

The cases are 4 channels, 6 channels, 6 channels with an extensible header, and 6 channels on a stereo-only card. A PickyCard whose takes function accepts only two-channel formats stands in for the stereo card. For each case the test opens the file and expects no error, and expects a length of 125 ms (1000 frames at 8000 Hz). It then plays to the end and checks that the sink's format has one channel, or two on the stereo card. Finally, the heard samples must equal the mix, repeated once per heard channel.

On the playing side, the decoder or output stage needs a downmix step for more than two channels, probably shared with the transform's mixing code. Format negotiation has to offer the card the mono result first and fall back to stereo. The extensible header path needs a look to confirm it reports the stated channel count.